The sync engine and the code around it (row-failure list, engine service, sync tests) do not follow one layout. Braced initialisers are written with and without inner spaces. Long calls run past the line width in some places and wrap in others. Broken assignments put the `=` at the start of the next line in some places and at the end of the line in others. Includes are out of order. This makes reviews noisy, because every real change picks up unrelated whitespace churn. I want these files brought to one consistent format with no change in behaviour or log text.

Right now the sync code mixes several layouts. Braced lists such as `{errorMessage(failure)}`, `OneShot{}` and `{message}` have no inner spaces. Several `warn` and `error` calls run well past the width the rest of the file keeps to, for example the batch-upsert fallback warning and the dead-letter messages in `recordRowFailure`. Two assignments are broken before the `=`: `unsubscribeConnectivity_` in `start()`, and `removed` in `clearRowFailure`. Elsewhere the engine service includes `sync/backend_error.h` after `sync/push_tables.h`, and an empty constructor body is written `{}`. None of this is wrong, but the mix means any hand edit drifts further from the others.

The cause is simply that no single format has been applied across these files. The goal is to settle on one style and apply it everywhere in one pass, so that later changes carry only meaningful differences. The style I'm applying is: spaces inside braced initialiser lists, including `OneShot {}` and `{ }` for empty bodies; the `=` left at the end of the line when an assignment breaks; long argument lists wrapped with the continuation aligned under the opening parenthesis; and includes sorted alphabetically. That is how the engine service's include block ends up.

I would rather run a formatter over the files than fix them by hand. A manual pass would miss spots, and it would need redoing every time. Hand-tuning only the worst lines would leave the brace-spacing inconsistency in place, and that is the most common difference. Applying the same rules to the test file as well keeps harness calls like `h.config({ table })` and the `QJsonObject`/`QStringList` literals in line with production code.

The one thing to guard is that nothing but whitespace and line breaks moves. Log strings matter most here. Tests match exact lines such as "[sync] error pushing meal_plans:", and the warnings containing an em dash ("skipping RPC drain", "skipping tombstone push") are long enough to need wrapping. These should be wrapped by moving the whole literal onto its own line inside `QStringLiteral(`, never by splitting the literal, so the text stays byte-for-byte the same. The `.arg(...)` chains must keep their argument order when they move to a continuation line, as in the "exhausted %4 attempts" warning. The include reorder should be harmless since these are project headers, but I'll check that `backend_error.h` doesn't depend on being included after `push_tables.h`.

Beyond these files, other sync sources probably have the same drift. If the format is meant to hold, the whole directory likely needs the same pass, ideally with the configuration checked in so editors and CI agree. Anything I don't touch now will show up as churn in the next unrelated change.

No new test is needed, because behaviour is unchanged. The existing sync tests already pin the message text, the conflict target "professional_id,client_id", the push order and the log values, and they should pass untouched after formatting. What is worth adding is a format check, so that a later edit written in the old style is flagged rather than quietly reintroducing the mix.